SafeFile's entry points report a failure only as one finished line, "cannot write 'PATH': REASON", with the path already converted to native separators. Code that names the file in its own message has to cut that prefix off the string again. ChartActions does this for saving and printing a chart, and if the wording ever changes the cut silently stops matching. Callers need to get the file and the reason as separate pieces so they can word their own messages. A plain "did it work" check should stay simple. The helper that writes every byte of a buffer also belongs beside the file-writing code rather than in the painting header.

Today open(), commit(), writeFailure(), writeSafely() and writeSafelyOrSayWhy() all return a QString. Empty means success, and anything else is a line built in failure() from QDir::toNativeSeparators(path_) and failureReason(). The two special cases in open() build their own text: a path with no name gives "cannot write a file without a name", and a folder gives "cannot write '…': it is a folder". commit() on a file that was never opened gives "it was not opened". ChartActions only wants the reason, so it carries reasonOnly(). That function rebuilds the same prefix and strips it with startsWith. It is a parse of our own output, and it breaks quietly if the format or the separator handling ever drifts.

The cause is that the message gets put together too early. I want these functions to return std::optional<WriteFailure>. An empty optional means success, and a value carries the path and the reason, as WriteFailure{path_, reason}. I could instead add a separate reason-only accessor next to the string. That would leave two ways to say the same thing, and the free functions would still hand back text. An optional with a struct inside keeps the "nothing means fine" convention while making the parts explicit. failure() then just returns {path_, failureReason(file)}. The no-name case becomes a failure with an empty path and the reason "the file has no name". The folder and not-opened cases carry the path and their reason. The full "cannot write 'PATH': REASON" line can still be produced for callers that want it. The tests use a said() helper from Written.h and still expect that exact prefix. That formatting presumably lives with WriteFailure and should keep the native-separator handling, which still needs a check.

In commit(), the direct branch keeps the first error, the one from flush(), and only takes the one from close() when nothing failed earlier. The test changes from why.isEmpty() to !why. In open(), the failure has to be taken before whole_ or direct_ is reset, because it reads the device's error. So I keep it in a local WriteFailure first, as the code does today with the string. The QDir include goes away from the source, since the separators are no longer handled there.

Callers change with the return type. ChartActions::saveChart and printChart take failure->reason, or an empty QString when there is no failure, and reasonOnly disappears. writeAll moves out of the painting header into this one, next to writeSafely, because it is a device-writing helper. It still returns an empty string or the device's reason. Other callers of writeSafely, and any code that compared the result against an empty QString, probably need updating too. That still needs a look across the project.

The tests should go through said() so the rendered line stays the same. They should check that a successful open, commit or write renders as empty. A writer failing midway should still start with "cannot write 'PATH': ", never say "Unknown error", and leave the old file in place. A writer that gives its own reason should come out exactly as "cannot write 'PATH': the picture could not be made".